In partial-screen mode, the layout tests compare a window's position and its inner widget size against the expected screen-class rectangle. That mixes two coordinate sets, because pos() is the frame corner but size() excludes the title bar and border. The tests should check the whole window as it sits on screen, frame included.

Today the MainWindowLayout test builds a QRect from f.main->pos() and f.main->size() and compares it with c.partialGeometry. In Qt, pos() gives the top-left corner of the frame, while size() gives only the client area. Once a window manager adds decorations, that rectangle no longer describes anything real. The check then holds or fails depending on the platform's frame size rather than on our layout. The level-window tests have the same mismatch, where the level window is compared against the main window and against the centred rectangle (128, 48, 768, 653).

I'll use the shared helper in shell/window_frame.h, OuterSizeOf, and compare pos() together with OuterSizeOf(*window) in every case. I won't switch to frameGeometry(), which leaves out the frame until the window is shown. One helper keeps the layout code and the tests on the same definition of outer size.

The full-screen branch only checks flags and the maximised state, so it stays as it is. The tests should confirm that the partial-screen rectangles match exactly, with the frame included.